The same logic that repaints WS_EX_TRANSPARENT sibling windows sitting above a window that has just painted underneath them lives twice. Once it is a static helper in the skin code, once it is written inline in the tab control's paint subclass. The two copies can drift apart. I want one shared implementation that both places use, with the same behaviour as today.

In the skin code, RepaintTransparentAbove takes a window and the client rect it painted. It maps that rect to screen coordinates and walks GW_HWNDPREV through the siblings above. For each visible sibling with WS_EX_TRANSPARENT whose window rect intersects the painted area, it maps the overlap into that sibling's client space and calls InvalidateRect with bErase FALSE. This is needed because transparent siblings are not clipped out of the window below them, so they have to paint again on top. TabControlProc does the identical walk inline after DefSubclassProc handles WM_PAINT. The only difference is that it passes nullptr instead of HWND_DESKTOP to MapWindowPoints, which means the same thing.

I'm moving the function into a small shared ui header and source, keeping the same name and signature. Then I delete the static copy here, include the new header in both files, and replace the tab loop with a call. Keeping the skin's name means its call sites probably stay unchanged, but I still need to check them. A test should pin down that only visible, transparent siblings above the window get invalidated, and only on the overlapping part.